Building the side-by-side composite of a video frame and its thermal frame is slower than it needs to be. The thermal half is currently scaled into a separate image, converted back to 24-bit RGB, and then copied row by row into the composite. For every frame that is two extra full-size buffers and passes. The composite should look the same while doing far less work per frame.

Right now `compose` wraps the thermal payload as an RGB888 QImage without copying it. It then calls `scaled` to vh×vh with smooth transformation. Qt probably does that smooth scaling in a 32-bit format, so the result needs `convertToFormat(Format_RGB888)` before use. After that the code checks the size and `memcpy`s each scanline into `picture` at byte offset vw*3. That is a scaled copy, a converted copy and then the copy into the composite, roughly three times the necessary work. My plan is to open a QPainter on `picture` and draw the thermal image straight into QRect(vw, 0, vh, vh). This needs `SmoothPixmapTransform` so the quality still matches SmoothTransformation. It also needs `CompositionMode_Source`, which overwrites the pixels instead of blending them.

The old size-mismatch check goes away because the target rect fixes the geometry. In its place I return an empty image if `begin` or `end` fails, which keeps the existing failure contract. The `<cstring>` include is no longer needed, and `<QPainter>` has to be added. Painting onto a Format_RGB888 target should work, but the output may differ by a pixel from the old scaler's. A test should check that the left half still holds the video pixels, the right half holds a scaled thermal image of vh×vh, and the overall dimensions are vw+vh by vh.